When I type a raw write frame in hex into the terminal's command line, for example one that sets the digital gain, the camera accepts the new value but the gain panel keeps showing the old one. The stored parameter is not updated either, so a later refresh from storage brings the stale value back. A raw write the camera accepts should update the stored value and every panel showing it, the same way a value set by name does.

Today `CCameraLink::SendByteCommand` parses the typed hex into a frame, runs `Transact` and returns the result. Nothing records what a successful write changed, so the parameter store and the panels listening to it are never told. After a successful write (result 0, a write-sized frame starting with the write command byte), I plan to take the register address from bytes 1 and 2 and the word from bytes 3 onward. I will then update every parameter whose register link points at that address. I go through the parameter list and, for each match with a non-zero mask, decode the field by type: int and bool through `DecodeField`, float through `DecodeFloat` using the record's min, default and max. Unknown types are skipped. I store each value with `SetParam` and then notify. I decode from the word that was written rather than reading the register back. That avoids a second exchange, and the test's single expected write frame rules out extra writes anyway. One register can carry several fields, so every match has to be updated. Storage needs a small protected `NotifyStored` that looks up the entry and passes the stored record to the listeners.

The test opens the camera, types "0x57" plus the gain address and `2048 << shift` into the terminal's command line, and presses Return. It checks that the stored field is 2048, that exactly one write frame went out, and that the panel shows something new. That value must still be shown after `RefreshFromStorage`.